Tests that need to act on a store's SQLite file behind the store's back currently have no shared way to do it. They need to add a trigger, delete rows, or insert another program's rows, and then read back what the file holds. Each test ends up opening and closing its own raw connection and handling errors and lock waits by hand. I want one shared test helper that owns such a connection. It should close the connection automatically, wait on the store's locks the same way the store waits on others', report SQLite's error text, and read single integers and row listings.

The test utilities offer only free functions, `stored_rows` and `query_rows`, and both take a raw `sqlite3*`. Whoever calls them has to open that connection, set a busy timeout, and close it again. A connection the test opens next to the store's own will run into the store's locks. So the helper opens the file with `sqlite3_open_v2` in read-write mode, without create, so that a wrong path fails instead of making a new file. It then sets `sqlite3_busy_timeout` to 5000 only when the open succeeds. I'm choosing an RAII class with copying deleted over more free functions, because that way no test can leak a handle or close it twice.

`exec` returns an empty string on success. On failure it returns SQLite's message, or `sqlite3_errstr(code)` when there is no message, and it frees the error either way. `integer` returns -1 when there is no row, when the first column isn't an integer, or when prepare fails. That sentinel is fine for counts, but it is ambiguous if a query really returns -1.

If the open fails, `sqlite3_open_v2` usually still hands back a handle. The destructor closes it, and later calls return errors instead of crashing. The header also forwards `rows` and `stored_rows`. Tests should check three things: an `exec` error surfaces as text, `integer` returns -1 for an empty result, and a write made while the store holds a lock waits rather than failing with busy.